The exercise panel beside the form breaks down when its texts are long. Today the heading, question and outcome are plain labels stacked in the dock. A long question or a many-line outcome stretches the panel or pushes the answer box and buttons out of sight. An exercise whose choices are long texts also widens the panel. The heading, question and outcome should wrap to the panel's width and scroll when they don't fit, while the answer box and buttons stay visible below them. The outcome should read as labelled lines, and the choices box should stay narrow.

Right now the dock builds each of its texts with one helper, PlainLabel. That helper makes a plain-text, word-wrapping QLabel, optionally selectable. The heading, question, hint, outcome and progress summary are all such labels in a single column next to the answer box and buttons. Word wrap on a QLabel does not hold its height well inside a dock. A long question or outcome makes the column as tall as the text, and the answer box and buttons then end up below the visible area. The editable QComboBox also sizes itself to its longest entry, so a long choice widens the whole panel.

My plan is to move the heading, question and outcome into a QScrollArea. It resizes its widget, never scrolls sideways and takes no focus. The prompt, answer box, Check answer, hint, buttons and summary stay outside it, so they remain on screen. For the wrapping texts I use WrappedText, and for the outcome OutcomeLines, so it shows labelled lines instead of one label of joined text. The prompt and summary are short, so they can stay as plain QLabels set up in place, and the helper goes. The heading's bold font should carry only the weight, so its size follows the panel's. The combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum of kLeastChoiceChars characters. Its drop-down list still shows each choice in full.

Scrolling needs care. When an outcome appears, the scroll area should bring it into view. That happens in ShowOutcomeTop, with a to_outcome_ flag that stays set until the student scrolls the texts themselves, so a later layout pass doesn't pull them back. ShowOutcome splits the outcome's display out of ShowAsked. The header comment should say "choices" instead of "techniques", since the list is no longer only techniques. In the other file the status bar's notice becomes a NoticeLabel, and its cast in the margins loop needs checking.

Tests should pin down several behaviours. A long question leaves the answer box and buttons visible. After Check answer, the outcome is scrolled into view, and it stays where the student scrolls it. A long choice doesn't widen the dock. The outcome's lines stay selectable.